When a tick's messages are sent spread over a window, the "[OSC OUT]" lines are formatted slice by slice, right after each slice goes out. By then the kernel's work on the datagrams has pushed the cached number texts out of the CPU cache, so formatting is slower than it needs to be. I want that formatting made cheaper while the printed lines stay exactly the same. They must still list only the messages that really went, in order, including when the kernel rejects a datagram such as one larger than UDP allows.

Today `send_slice` sends datagrams [begin, end), adds up what was delivered, and then, unless `quiet` or nothing went, appends to `scratch_.lines` the lines of each datagram whose `sent` flag is set. `send_each` clears `lines` once and calls it per slice. Each slice's formatting therefore runs after a send, against a `NumberTexts` table that has gone cold. I will split the work. `send_slice` will only send and count. A new pass will format the lines of every datagram in `scratch_` once, before the first slice, and record in `line_end` where each datagram's lines end. A compaction step will then drop the lines of datagrams that did not go. Putting a prefetch inside the per-slice loop would not help, because the cache is lost between slices anyway. Formatting everything up front also lets me prefetch the slot of every 'f' value before any append runs.

The compaction needs the count of datagrams actually tried. It scans for the first datagram in [0, tried) that did not go. If that index equals the number of datagrams, every datagram went and nothing moves. Otherwise the lines of later sent datagrams slide over the gaps, and the string is cut at the kept length, which also drops any untried tail. When `quiet` is set, I skip both formatting and compaction.

To make the cold misses cheaper, I am shrinking `Slot` to 32 bytes so two fit per cache line, with 23 text characters. A longer text simply isn't kept. The hash moves into `index_of` so that `prefetch` and `append` use the same slot. The test should add a 70,000-byte blob message, which the kernel drops. `send_each` must then still match one `send()` per message, both in the datagrams it sends and in the lines it prints.